GIS exports (GeoPackage, GeoJSON, KML, Shapefile, CSV) currently write every point as 3D. A point that has no height gets Z = 0, which looks like a real elevation and misleads anyone who analyses the file. The exported attributes also don't say how a point got into the survey: given in the file, reduced or computed from observations, or an instrument station. Points without a height should come out as 2D, with no height made up. Each feature should also carry a "kind" attribute with the value point, computed or station.

Right now `GisPointWriter::Open` asks `OgrOutput::AddLayer` for a layer whose geometry type is always `wkbPoint25D`. `OnPoint` then calls `MovePoint` with `point.height.value_or(0)`. The "height" field is already set to null when a point has no height, but the geometry still gets Z = 0. The cause is in `OgrOutput`: `MovePoint` only accepts a plain double. So the fix starts there. `MovePoint` should take `std::optional<double>` and call `flattenTo2D()` when the height is missing, instead of inventing a value. `AddLayer` should take a `threeD` flag so the layer type matches the data. I'll pass `extents.HasHeights()` for that flag. If no point has a height, the layer becomes plain `wkbPoint`. If some points do, the layer stays 25D and only the points without a height are flat.

The DXF writer uses the same `AddLayer` and `MovePoint`, so its calls need updating too. It should pass `true` and hand the optional height straight through.

For "kind", `SurveyPoint::Origin` already separates Given, Reduced, ReducedFromZero and Station. I'll add a static `KindOf` that maps Reduced and ReducedFromZero to "computed", Station to "station", and Given to "point". The strings will live in named constants so tests and other code can use them instead of repeating literals. I'm writing an exhaustive switch with no default, plus a fallback return after it, so the compiler warns if a new origin is added later. The Given case breaks out to that return. The text field gets added after "height", and its index is cached the same way as the others.

Tests should cover several things. A file with no heights should produce a 2D layer. In a mixed file, points without a height should have 2D geometry and a null height field. `KindOf` should be checked for each origin. The kind value should also round-trip through at least one driver.